On the add/edit product screen, the reference price filter misjudges edits that replace selected text: it checks the typed characters as if they were inserted, so valid replacements can be refused. New products also get a timestamp key, so two products saved in the same second can share a key. Deleting one of them then removes every product with that key and all their order lines. I want the price field to judge the text an edit would actually leave, each new product to get its own key, and deleting a product to remove only that row.

Today textField_shouldChangeCharactersInRange_replacementString takes only the current text, the location and the replacement. The shouldChangeCharacters lambda on price_ drops the length argument, so acceptsDecimalTyping treats every edit as an insertion. Replacing a selected "12.50" with "9" is judged as "912.50" rather than "9", and only stays within the two-decimal limit because the "9" lands before the point. The fix is to pass length through both the static helper and the lambda. acceptsDecimalTyping already takes a length parameter, which the other decimal fields now use too.

The key problem comes from ConstParameterAndMethod::getDateNowKeyFormatter. It probably has second resolution, so two quick saves collide. The new-product path will take its key from the shared unique-key source that the category, partner and order screens now use. The delete path is worse than the collision alone. deleteProductAndItsLines matches on productSubNameKey, so it wipes every product holding that key together with all their lines. Rows that already share a key will stay in existing data, so generating unique keys is not enough. I'll delete the product by createItemProductUid and delete its SUserCommodityOrder lines only when no other product row still holds the name key, all in one transaction. I should confirm that createItemProductUid is filled in whenever isEditMode() is true. The existing comment still holds: order headers keep their totals.

Tests should cover several cases. Replacing a selection in the price field should be accepted when the resulting text has at most two decimals. Two products created back to back should get distinct keys. Deleting one of two products that share a key should leave the other product and its lines. Deleting the only holder of a key should remove its lines. A failed write should still report through ScreenParts::reportFailedWrite and keep the screen open.